mak still cannot use any of his specials, EX specials or his super. The special, EX and super action kinds are switched off in his action check, so the inputs do nothing, and his state runner has no entries for the special dashes, command throws, leaping strikes and grabs, rising strikes, projectiles or the super. Any of those states would only reach the "state without entry" report. Now that his special states exist, mak should perform his full move set, the same as tig and han are getting, so that he plays as a complete character.

Right now mak_CheckAction lets the special, EX special and super kinds fall through to a bare break. A comment explains why: those checks would ask for states mak cannot yet play. mak_RunState dispatches everything up to STATE_POWER_UP and STATE_WIN. Any other state goes to ReportStateWithoutEntry, and the comment there says the specials and super come later. At the bottom of the file there are also seven empty connect hooks, mak_Connect42, 43, 44, 48, 49, 51 and 52. They do nothing.

The gating was deliberate. A check must never request a state that runs nothing. mak's special states now have run functions declared in his states header: the special dashes at 103 to 105, their air versions at 106 to 108, the command throws at 109 to 111, the leap strikes at 112 to 114, the leap grabs and the EX rising strike at 115 to 117, the air grabs and the air EX rising strike at 118 to 120, the projectiles at 121 to 123, and the super at 130. So I can lift the gate in the action check and the runner together. I'll route ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER to mak_CheckSpecial, mak_CheckExSpecial and mak_CheckSuper. In mak_RunState I'll add a case for each of the twenty-one special states, using the MAK_ state names, and map STATE_SUPER_1 to mak_RunSuper. tig and han are getting the same treatment, so mak should match their shape rather than take a different route.

I considered turning the kinds on one at a time, specials first and the super later. That brings back the hazard the old comment warned about, a check handing out a state with no entry. Wiring all three checks and all twenty-two states in one step keeps the rule intact. The default branch stays as it is for states mak really never enters: the air dashes 26 to 28 and the air command normal 97. I'll trim its comment to say only that. Numbers 124 to 129 and 131 and up still fall to the report. That is right only if mak's checks never request them, and I should confirm that in the check code.

Next are the empty connect hooks. The command throws and grabs each have two variants: variant 0 is the attempt or the leap, and variant 1 is the throw or carry after the connect. That suggests the connect hooks are now real work that belongs with those states. Their definitions probably move into the file that holds the special states. Keeping empty bodies here would clash with real definitions at link time, so they go. I need to check that every connect number the fighter table expects still resolves somewhere. mak_RunCpu stays a call to RunShotAndLungeCpu. I'll expand its comment to make clear that the shared kit holds one table of rule rows for mik, mak and lit, and that what each command actually starts comes from mak's own checks. Those checks now answer specials and supers, so the CPU gains those moves without any change to the kit.

For edge cases, ground and air variants must not cross. An air special should only reach the 106 to 108 and 118 to 120 states, and that split lives in the check functions, which I should read over. The EX and super checks presumably gate on meter. That is their concern, but the dispatch must not bypass it.

A test should hold each action kind and confirm a non-empty result on the right inputs. It should drive every state from 103 to 123, plus 130, through mak_RunState and assert that ReportStateWithoutEntry never fires. It should also confirm that 26 to 28 and 97 still report. A CPU round where mak throws a projectile or uses his super would show the shared rule table reaching the new checks.